Several lines in the RestoreDialog constructor run past the column width the rest of the codebase keeps to. These are the getOpenFileName call behind the browse button, the dataChanged connection that reacts to the XZ tick column, and the doubleClicked connection that copies a log row's file into the file field. Other files are being brought into the same line-wrapping and include-ordering style. This file should match, with no change in behaviour, so the code reads consistently.

The constructor wires up five connections. Two are plain member-pointer connects for run and exit. The browse lambda opens a file dialog rooted at the "backup" path with a *.bak filter. The dataChanged lambda ignores any change outside the XZ column and defers tickChanged(row) with a zero-delay QTimer::singleShot, so the write happens after the editor releases the cell. The doubleClicked lambda sets m_file from m_log.file(index.row()). Several of these lines pack the connect arguments and the lambda head onto one very long line, which breaks the width limit the formatter enforces elsewhere.

I re-wrap these lines the way the formatter would. The dialog's default directory argument moves to its own line under the aligned arguments. The dataChanged connect breaks after the receiver, and its lambda is indented under the opening parenthesis. The short doubleClicked lambda collapses onto a single continuation line. Tokens, order and the inline comment stay exactly as they are, so the column check, the deferred tickChanged call and the file copy all behave as before. I won't restructure anything, such as pulling the lambdas into named slots, because this pass is about layout only. No new tests are needed, but the existing restore and tick-column behaviour should still pass, and a formatter check over the file should report nothing left to change.